The .xls record-reading code sits inside the office layer, mixed in with the UNO session code, under Xls-prefixed names in kx::office. It belongs in a folder and namespace of its own, so that it reads as one unit with one naming style. This file, which puts the sheet views back into the book's view, should use the moved code under its new place and names, with the same behaviour.

This file puts each sheet's stored view into the book's view before an export. Today it includes platform/office/XlsPageSetup.h only to get XlsSheetView, which is the value type of SheetViewMap. The header comment also names xlsStreamWithViews. The .xls parsing, meaning the compound file, names, linked values, views and the shared record walk, is moving out of kx::office into kx::xls. The Xls prefix goes from the names, because the namespace now carries it. So XlsSheetView becomes xls::SheetView, and it comes from platform/xls/Views.h.

In this file I switch the include, change the SheetViewMap alias, and update the comment so it points at xls::streamWithViews. Nothing should behave differently. It is a move and a rename, and the sibling files change the same way: WorkbookState, the save code, and the code that builds the view parts. I keep the alias name so that the people calling this code do not have to change. The build is the main check. Existing tests that write a view back into a saved .xls should still pass unchanged. No new test is needed beyond pointing any tests that use the old Xls names at the new ones.